Page stepping is asked for with bare integers: 2 means the next page, -1 the page before, -2 the page that ends at a position, and 0 the same page. Nothing in the call says which is which, and any other integer compiles silently and is probably misread. Callers of the controller's page step and of the layout's position and page-record lookups should name the kind of step they want, and the compiler should reject a plain number. Every existing test should keep paging exactly as it does now, only stating its intent clearly.

Today `StepPage`, `PageLayout::GoToPosition` and `FindPageRecord` take the step as a raw integer. Across the tests the same few values recur. 2 means "next page". -1, in the window and cover tests, means "page before". -2, in the paging-back tests, means "the page ending here". 0 means "this same page" when looking up a record. A reader has to know that table to follow any test. Passing something like 3 compiles, and what it does depends on code nobody checks. That is the real need: the meaning lives only in convention.

I'm introducing a typed `PageStepCode` with `kNextPage`, `kPageBefore`, `kPageEndingHere` and `kSamePage`. The signatures of those entry points take it, so a bare int no longer converts implicitly. I prefer a scoped enum to named integer constants because constants would still let any int through, and the point is to close that door. Each test site then changes mechanically: 2 becomes `kNextPage`, -1 `kPageBefore`, -2 `kPageEndingHere`, and 0 `kSamePage`.

One spot doesn't fit that pattern. The `StartAfter(int32_t step)` helper in this test fixture is fed a step value by its callers. Rather than rewriting every caller and the helper's signature, I convert at the boundary with a `StepFromValue` function. I still need to decide and check how that function treats a value outside the known set, because the helper could otherwise pass along something meaningless. `PageStartRelative(2)` in the layout tests keeps its integer argument. It is a different call, and I'll leave it alone unless its parameter really is the same code.

Beyond this file, the controller, layout and page-record lookup need their declarations and definitions updated. So do the frames, page-wiring, window, paging-back and document-controller tests, plus any non-test caller that still passes integers; the compiler will point those out. Behaviour must not move. The existing tests, such as retracing pages backward, the cover giving way to text on the next step, the page after a font change, and the reading position surviving a close, should pass unchanged with the named codes. If `StepFromValue` gets a defined answer for unknown values, a small test should fix that mapping too.